When the crash box's "Send report" is used, the mail gets the whole report file attached, which also holds every older report. Users end up mailing us past crashes, and possibly things they never meant to share. The box also doesn't say which files will go out, or whether the user's edits survived. If "Restart" fails to launch the program, the box just closes and nothing happens.

Wanted:
- The mail carries only the current report, plus the screenshot.
- The box names the attachments before anything is sent.
- The box says whether edits are kept or lost.
- A failed restart brings the box back with a message saying so.

Right now `MailArguments` attaches `report.path` whenever the report was saved, and attaches the screenshot when there is one. That path is the report file, which collects older reports as well as the current one. The body is just `report.text`, cut at `kMaxBodyLength`, so the body and the attachment disagree about what is being reported. `CrashSession::Run` builds a `CrashBoxContent` with the message, the saved or not-saved note, the report text and `canContinue`. It shows the box once. On `Restart` it calls `StartDetached` and returns the choice without checking whether the launch worked.

For the attachment, I don't want to trim the shared report file or stop it from accumulating. The history is useful locally. Instead, `SavedReport` gets a `newestReportPath`: a separate file beside the report, found through `NewestReportPathBeside` and a fixed file name. `SendReport` writes only `text` into it at send time, using `crash::WritePrivateFile` so it stays readable by the user only. If that write fails, I clear the path on a copy of the report, so the mail goes out with the report as its body and no stale attachment. The copy keeps `report_` untouched for later presses.

The attached files need to come from one place. A small `Attachments` function lists the newest-report file and then the screenshot, skipping empty paths. `MailArguments` turns each entry into `--attach`, and `Run` joins the same list into the box's attachments line, or uses a "nothing attached" text when it is empty. That keeps what the box promises in step with what the mail carries, apart from the write-failure case above.

`Run` takes a `lossNote` from the caller. The reporter probably knows best, since it depends on whether the failure was caught in the event loop or a handler, came through terminate, or happened at startup. Restart becomes a loop. If `StartDetached` succeeds, or the choice is not Restart, return as before, still turning Continue into Close when continuing isn't allowed. Otherwise set a restart-failed note naming the executable and show the box again, so the user can pick Close or try again.

Other places need to follow:
- The header signature and its comment.
- `CrashBoxContent` gains lossNote, attachments and restartNote fields.
- The new texts go in `crash_texts`.
- The reporter passes the loss note and fills `newestReportPath`.
- The fake box records the new fields.

Tests should pin down the following:
- After two failures, the mail body equals the report text shown in the second box.
- The attachments are exactly a file holding only that report, then the screenshot, and they match the box's attachments line.
- The loss note reads as expected for an event-loop failure.
- A launcher that refuses the restart makes the box show a second time carrying the restart-failed note.